The end-to-end start-up test already proves that the utility identifies the adapter over a real pseudo-terminal and exits cleanly. It never checks the traffic log the utility can write with --log. That log is shared with the new command-line tool, so its contents for an identification should be pinned in the real utility's run as well.

Today identifiesAndExits starts the simulator and runs the utility with --exit-after-start only. It then checks the start-up output, the simulator's record of commands (ATE1V1, ATI, AT%I2), and that mail.ini.lock is gone. The utility's own view of that exchange, its traffic log, goes untested on a real device. The command-line tool's tests probably check the same log through a shared helper header, tests/trafficlog.h. Reusing that helper keeps both programs held to one expected identification transcript rather than a second hand-written copy.

I will write the log into the test's temporary directory as traffic.log and pass --log with that path. The existing waitForFinished and output checks stay as they are. After the simulator-log comparison I will compare trafficLines(log) with kIdentificationTraffic. I still need to confirm in the helper that trafficLines strips timestamps or other varying parts, so the comparison is stable. I also need to confirm that the utility flushes the log before it exits after start. The lock-file check stays last.